When the updater refuses a downloaded package or fails to put it in place, it exits with an error and removes the package. Nothing is kept that says why. On the next start the program cannot tell the user what went wrong and has no trace of the attempt. A downloaded package also has nothing stored beside it describing which release it is. The program should remember each staged package's release and, after a failed install, the reason. The next start can then report the failure once and drop that package. A successful install should leave nothing of the kind behind.

Today the updater tests set up only a target executable and a package file, run the updater and check the result. The refused-package test checks that the exit code is 1, the old target is unchanged and the package is gone, and that a bare "--wait 1" run gives 2. The success test checks that the package bytes replaced the target, that there is no ".old" leftover and that the program restarted. No release description sits next to the package. So the updater has nowhere to write its failure, and the next start has nothing to read.

I'm adding a small record file, "staged.json", to the package store. It holds the release as the list of versions gave it plus a failure string that starts empty. download_package writes it only after the package passes its check. If that write fails, the package is dropped too, because a package without a record could not be found on the next start. The updater reports back through staged_package_failed and staged_package_put_in_place. A failure is written into the record and success removes it, but only when the record names that same package. A record for some other package stays untouched. At start, staged_update_at_start reads the record. A recorded failure is reported as a PutInPlace failure and both files are dropped. A stale version, a missing file or a bad record is cleaned up quietly.

The updater tests now have to set up what a real download leaves behind. In the mismatch test I write a record whose size (14) and SHA-256 are those of "MZ new version", while the file on disk says "MZ new versioN". After the updater refuses it, the record must still be there, and classify_update_error on its failure must give UpdateErrorKind::Mismatch. That pins down that the reason the next start reads is the real one. In the success test I write a record with the signed file's size and hash into the packages folder. After the swap, staged.json must be gone so the next start does not act on it again. These tests probably need the versions header for UpdateRelease and the record functions.

In the other test file, the download steps get matching checks. No record may be left when a package is refused, and after a good download the record must equal the release with an empty failure.